The desktop-entry writer keeps its own POSIX descriptor wrapper, separate from the shared file-descriptor type in the base filesystem code. We want a single wrapper used throughout. Atomic file replacement must still fail, and leave no temp file, when closing reports a late write error.

Today `replace_file` holds its temp-file descriptor in the platform-local `UniqueFd` from `platform/posix/unique_fd.h`. After writing, `fchmod` and `fsync`, it assigns `written = fd.close()`, so close's result feeds straight into the chain before `rename`. I am moving this file onto the base `fs::UniqueFd` and pulling it in with a `using` declaration, so the rest of the code needs no edits. The shared type has no explicit close yet, so I am adding one beside `open_data_file`. It releases the descriptor, calls close(2) only when the value is non-negative, and returns `Result<void, FileError>` built from `last_error()`.

That return type is not our `Status`, so I cannot assign it as before. Instead, on failure I convert it with `fail(closed.error().text)`. Close stays a separate step rather than being left to the destructor, because close(2) can report a delayed write error that must block the rename and trigger the unlink of the temp file. A test should pin down the no-rename path on error. The old header probably becomes unused, but other includes of it still need checking.